When a stored record can't be read, the log gets a bare "data error" line at every request or job round that hits it, and the startup refusal doesn't say which row is broken. Operators need the log and the fatal start message to name the record's kind and id, logged once while it stays unchanged, so they can mend it.

Today ErrorCause carries only an event name and the cause's text, and log_error_cause writes one ERROR event from those every time an ApiError with a cause is handled. For a corrupt row, every request or worker round that reads it produces the same line again, and nothing in the error says which record failed. I'm adding record_kind, record_id and a digest of the body to ErrorCause, plus names_record(). A helper in the store errors fills these in on an existing error. Logging then keys on kind and id, and through log_first_time it suppresses repeats while the digest is unchanged. So a row that gets edited but still fails to read probably logs again. The fatal start text can append the kind and id with advice on what to do. I'm keeping the digest instead of the whole body so memory stays small.

Adding fields leaves brace-initialisation like ErrorCause{"data error", text} working, since the members left out are value-initialised. Still, I'm giving it a two-string constructor and keeping a default constructor for the empty case. Other brace-built causes still need a check. Tests should pin down a few things. A cause without a record logs every time. A record cause logs once for the same digest and again when the digest changes. The fatal text names the kind and id only when names_record() is true.